The stub functions in this file are each written on a single line with the body inside the braces. That is out of line with the project's usual brace and indentation style, which makes the file inconsistent and noisy under the formatter. They should follow the standard multi-line layout with no change in behavior.

Right now LogonNetwork, LogoffNetwork, NT_ServiceStart, NT_ServiceStop and NT_ServiceIsRunning are one-line stubs inside the extern "C" block. Each returns 0, the four that take a parameter ignore it, and each parameter name is commented out to avoid unused warnings. The only issue is layout: a compact single-line body breaks from the opening-brace-on-same-line, body-on-its-own-line style, which probably comes from the project's formatter configuration. I'll expand each function so the brace stays on the signature line, the return sits on its own indented line, and the closing brace ends it.

I keep the signatures, the commented-out parameter names, the return values and the extern "C" linkage exactly as they are, so the ABI and callers are untouched. I'm not tempted to collapse them into a macro or change the return codes, since this is formatting only. No new tests are needed. Building the file and linking whatever calls these stubs is enough, and rerunning the formatter should report no remaining differences for this file.